Nesting macros that stringize or paste their own result doubles the text at each level. Twenty levels can take megabytes, or gigabytes under the reader's own bound. The text that '#' and '##' make in one outermost expansion should be bounded, and the expansion should stop with a diagnostic once it passes that bound.

In stringify_argument I size each token's room as token_spelling_bound, times four when escaping, plus three bytes for a space, the closing quote and the NUL. I grow the string in the unaligned pool with stringify_room and nothing caps the total. The token bound limits how many tokens an expansion makes, but not how long a string token gets. Stringizing a string escapes each backslash and quote again, so the text keeps growing. Before I reserve room for each token, I check the bytes so far plus length + 3 against the bound for the outermost expansion. If that does not fit, I break, and the string ends before that token. After the commit I count length + 1 bytes toward the bound.

The paste path must count its text against the same bound, and the expansion code must stop and report the error. Both still need a look. The test should nest S/T and C/D twenty deep under a 1 << 10 token bound. It should expect the output to stop at the macro name and the report to be "makes more than 16384 bytes of text with '#' and '##'". Three-deep and two-deep nests should still expand whole, with both tracking modes.